Alpha and Beta can each be run, saved and resumed, but through different shapes. Alpha is a bare population driven by free functions for the generation and for state read/write, and its reader is told the member count and start network by hand. Beta is an object with its own methods. Anything that treats optimizers alike, the resume tests included, needs glue code per optimizer. I want one common way to build, step, save and restore any optimizer, so a new one fits without new glue. A resumed run should reproduce each member's random draws, and Alpha should refuse a saved state whose member count differs.

Right now the exact-resume test is a template over the search type and takes five callbacks: build, write, read, run one generation, and fetch the losses. For Alpha it builds a `Population` from `seed_population(start, 12)`, fills `losses` with zeroed one-column rows, and calls `write_alpha_state`, `read_alpha_state(in, p, 12, start)` and `run_generation(p, s)`. For Beta it builds `BetaSearch(start, 16, BetaSettings{})` and uses its methods. The duplication shows that the two optimizers share no interface, even though the test treats them the same way. So does the separate refusal check, which writes an Alpha state by hand and reads it into a Beta.

I'll give both optimizers a common `Optimizer` interface with `run_generation`, `losses`, `members`, `write_state` and `read_state`, plus a factory type for each: `alpha_optimizer()` and `beta_optimizer(settings)`. Each returns a callable that takes a start network, a member count and a third argument. From the one-column loss rows here, that third argument is probably the number of loss columns. I'm not keeping the template-with-callbacks approach and just moving it into production code. Callers such as the run backup should hold one pointer to any optimizer rather than carry a bundle of functions, and the Alpha reader should learn its member count and start network from the object it builds, not from its caller. The old `optimizer_state.hpp` header gives way to an `optimizer.hpp`, with Alpha in its own header. Other users of `write_alpha_state`, `read_alpha_state` and the free `run_generation` probably need to move too. I still have to check the population and run-backup code for that.

With one interface the test gets simpler. `expect_exact_resume` takes a factory and the recurrent flag and builds the randomized start network itself. Both optimizers now run with 12 members, where Beta used 16 before. That is fine because the property under test does not depend on the count. The scorer and data stay as they were; I only rename `yt` to `y`. The test seeds 21, runs three generations, saves the state and the random streams, and records four more. Then it reseeds to 99, builds a fresh optimizer, reads the state back, restores the streams, and compares.

I also want the trace to be stricter. Losses alone can match while the members' own generators have drifted, and the next generation would then differ. So for each member I copy its `rng` and record one draw. Copying leaves the member's real engine untouched, so the trace itself does not change what it observes. This pins down that a saved state carries each member's generator exactly.

For refusal I build one four-member Alpha state and try it on three readers. A Beta reader must still fail with "its optimizer state: belongs to optimizer Alpha, not Beta". An Alpha with five members must fail with "its optimizer state: holds another number of members", which is the new check I need to add to Alpha's reader. An Alpha with four members must read it without error. The helper catches `MalformedBackup` and returns the message, or an empty string on success. That turns the accept case into a plain equality check and avoids a bare `FAIL()`.

The helper takes the freshly made optimizer by const reference and casts away const to read, although dereferencing the factory's pointer gives an lvalue that a plain reference would bind just as well. That is awkward but harmless, since each temporary lives only for its own check. Taking the owning pointer by value would be cleaner if the factory returns a unique pointer, and I may switch to that. The resume test loops over the recurrent and non-recurrent networks for both optimizers, so sequence steps are covered as well as flat rows.